When the decimals database is missing, locked or unreadable, the settings store drops the per-unit decimals list from the option documents. The user then loses their configured precision, and a missing database file can be created empty as a side effect. Saving accepts decimal entries with a blank unit or out-of-range counts. A damaged or mistyped user option document is repaired without keeping a copy of what was there.

Wanted:
- On a database error, keep the list already in the documents and only warn.
- Never create the database as a side effect.
- Refuse bad entries before anything is written, with a stated reason.
- Keep a damaged document before repairing it.

Today GetBaseDecimalReferUnitDbData removes "DecimalReferUnit" from the BasicSettings it builds before it reads the database. It opens the database through DBOper's UNITDECIMALS() unconditionally. If a query throws, the document has already lost its list, and the user record is loaded from nothing. Opening a path that is not there would probably create an empty file, so the next run sees a database with no rows instead of an error. At start-up a database briefly held by another process ends the same way. For that case I want a short busy wait on the reading connection, and after it the document's own list should be used.

So I am putting the reading behind one helper in the si namespace. It checks that the file exists before opening it and sets a busy timeout on its own connection. It returns system and user rows together with an ok flag and an error text. The getter and the start-up path can then decide what to keep. I considered wrapping the existing try block more tightly. But the start-up path also has to merge that result with the parsed user document, so a small result struct is cleaner than a bool plus out-parameters. I forward-declare DocumentRead and DecimalsRead in the header, because the new private settleUserOptionDocument takes both.

The header comment on GetBaseDecimalReferUnitDbData has to change to match. A database error is now a warning, the database is not created, and the document keeps the list it holds. SaveBaseDecimalReferUnitDbData gains a precondition: every entry is checked first, and if one fails, or the database is missing, nothing is written and the result is false. The check is a public static, CheckDecimalReferUnit, so a settings dialog can give the reason before it calls save. It rejects a blank unit and any count that is not a whole number from 0 to kMaxDecimals. I set kMaxDecimals to 15 because a double holds 15 significant digits. Edge cases include a whitespace-only unit, negative counts, fractional numbers, and counts stored as text.

Several private helpers change shape as well. repairBackupDirectory now returns whether it changed anything instead of writing through a pointer. It also takes a keepChoice flag and reports the session directory to use, so a relative or absent backup folder can be tolerated for the current session. loadFieldValues takes the master DAC, and readSchemes is split out of it. The display copies of the definitions become lazy, behind displayDefinitions() with a mutable list and a pending flag. CheckAndGetDefaultQdDeK and the other readers of m_listProjectDataShow probably need to go through displayDefinitions(), and each one still needs a look.

Tests should pin down several cases:
- A truncated, garbage or empty user document is kept as a .bad copy before its repair.
- A broken or missing decimals database leaves the lists in the documents intact and creates no file.
- A repair does not overwrite another process's save.
- Mistyped sections are repaired and loaded.
- Out-of-range, fractional and blank-unit decimal entries are refused, with nothing written.